When a haulier types a list price into the sheet, such as the tractor, bodywork, trailer, auxiliary equipment or diesel prices, the calculation still takes that field's discount off it. Nothing tells him so. Someone who enters the price he actually paid ends up with the discount subtracted twice, without knowing. After a price is accepted, the box should say that a discount is still applied, give the amount and name the discount field, so he can set it to 0 if needed.

In the designed sheet, AlSalir calls ConfirmarCampo and then refreshes, and it ignores whether the entry was accepted. The Enter path calls PulsarTecla, applies the resulting state, and calls TrasCambio. Neither path reacts to which field was edited. The note text itself comes from a helper in the editing layer, NotaDeDescuento. It walks the table of list-price/discount pairs and returns an empty string when the field is not a listed price or when the price or the discount is zero. The batch path also uses it, as a separate "Descuento" message. What is left for me is to show it beside the box through caja.Anotar after both commit paths.

I only want the note when the value really changed. A refused entry is restored to the old value, and refocusing and leaving a box without touching it should stay quiet. So before committing I take documento().calculo.ValorAnterior and compare it with the stored personal value afterwards. AlSalir gets the accepted flag from ConfirmarCampo. The Enter path has no such flag, so I pass true there and let the before/after comparison cover a refusal, since a refused value equals the old one. I put this in one private member, AnotarDescuento, declared in the header. The helper's test should check every pair in kPreciosConDescuento: no note when the discount is 0, a note with the right amount and unit otherwise, the note naming the discount field, and nothing when the discount field itself is the one edited.